A request for a password-guarded file needs more descriptors than an ordinary one, because checking the password opens another file. When descriptors are scarce, such a request can fail partway through. It should instead wait until enough descriptors are free. It must still be woken reliably, so no request hangs. This matters so that guarded files are answered correctly under load.

Today `allowed` returns an optional outcome. It hands back whatever `secret_permits` gives for a guarded path, and it has no way to say that the request holds too few descriptors to read the password file. In `main`, memory-group watching is enabled only when the free descriptors cover `group_memory::descriptors` plus `request_descriptors`. That budget probably undercounts a guarded request. I'll make the check cover `guarded_descriptors`, so the worst case still fits after the group takes its share. When a password is present but fewer than `guarded_descriptors` are held, `allowed` will report `undecided::needs_guarded`. Without a password, the password file is never read, so no extra descriptors are needed.

The ledger then needs a way to re-run a request once it can grant the larger share. So I'll pass `answer_request` into its constructor rather than have each caller retry on a timer. Every other place that builds a ledger, the tests included, has to pass it too. A stress test should start many requests in shuffled order against room for two bodies and descriptors for one guarded request. A lost wake-up would leave the child hanging until its alarm fires. The test should also check that the answers come out in request order.